A compact row that the head office sends is fully parsed into JSON no matter how many values it holds. A row with millions of elements costs memory and time before anything rejects it. A row with more values than its fields should be refused early, with a short error message.

Today DeserializeRow calls ParseBoundedJson with a depth limit only, so flat arrays of any length are built in full. Only after that does it check that the row is an array, and presumably match it against ParamTypeList. The depth bound already stops nesting, but nothing stops width. The natural bound is the field count: a row holds at most one value per field. So I pass ParseBoundedJson a value ceiling of ParamTypeList.size() + 1, with the +1 counting the enclosing array itself, and it reports a new TooManyValues result that I turn into an invalid_argument naming the field count. The row text in that message is clipped to 100 characters. This probably needs ParseBoundedJson to count values as it reads the text, so the refusal happens before the tree is built.

Commas inside strings must not count, so ["x,",1] still passes against two fields. Rows with fewer values, like ["x"], must not be refused by this check either. A test should cover exactly these cases: a row of three values and a row of ten million and one elements are both refused, and the message starts with the expected prefix and stays under 200 characters.